The user can now reach the dataset setup screen while a dataset is still loaded. The inspector beside that screen still shows the selected structure's card, so the user could edit a note on a dataset that an import from setup may replace. Behind setup the inspector should show no card until the user returns to the dataset.

Right now InspectorView::refresh shows the card whenever model_.primary() is non-null, and it only listens for selection and manifest changes. That made sense while a loaded dataset always meant the Ready phase with its view on screen. Now the setup screen can be opened on top of a loaded dataset, and the renderer and selection probably stay alive behind it. The card would stay open there, bound to a dataset an import might swap out. So the card should open only when there is a primary selection and model_.showsLoadedDataset() is true. The empty state is adjusted the same way, and ContentView already switches pages on that condition.

Since visibility now depends on the phase and on whether setup is shown, refresh has to subscribe to Field::phase and Field::datasetSetupShown as well. Otherwise the card would not hide when setup opens, and would not come back on return. A test should select a structure, open setup, check that the card hides, then return to the loaded dataset and check that the card reappears with the same selection.